When several thumbnail writes fail, the failure reported first, along with the first reason, depends on which writer thread finishes first. It should instead be the failure nearest the top of the list, so that reports stay predictable and match what the user sees.

Right now `save` hands each write to `writer`, and every finished write queues a call to `written` straight away. `written` counts the failure, sets `firstReason` and emits `saveFailed` in whatever order the threads finish. It can also stop the run when the folder refuses. I plan to stamp each write with a running sequence number at hand-off. Finished results go into a map keyed by that number, and they are told strictly in sequence. Sorting afterwards would not work, because `firstReason` and the folder-refusal stop are decided as each result is told.

`giveUpWrites` has to clear the held results and move the next expected number past everything already handed on. Otherwise later writes would wait forever for results that never arrive. Telling a failure can itself give up the writes. The draining loop therefore has to keep the old `givenUp` pointer and stop as soon as that pointer is raised. A test should let a later item's write fail before an earlier one's and check that the earlier one is reported first. It should also check that writes handed on after a give-up are still told.